MoveTo::create with a NaN or infinite duration still returns an action, and that action never finishes and drives its target to NaN. Creating a move with a non-finite duration should fail and return null, and it should leave nothing pending in the autorelease pool.

Today the Vec3 overload of MoveTo::create allocates the action with nothrow new and calls initWithDuration. It ignores the result and autoreleases the action anyway. MoveTo::initWithDuration in turn ignores the result of ActionInterval::initWithDuration and always reports success. The base initialiser is about to reject non-finite durations, so MoveTo needs to pass that refusal along. It should return false before it stores _endPosition.

I'll switch create to the makeRef helper and give it a lambda that returns the initialiser's result. I expect that helper to return null on a failed init without putting the object in the pool, so it isn't left behind for a later drain. I would rather not hand-write the delete and autorelease ordering in every create. MoveBy, FadeIn, FadeOut and the menu and draw-node factories get the same treatment. The Vec2 overload probably forwards to the Vec3 one, so I still need to check it. The test should try NaN and both infinities on both MoveTo overloads and expect null each time. Draining the pool afterwards must be harmless. A 0.5 duration should still create an action whose getDuration is 0.5.